When the rundown bars are shown or hidden, parts of the main frame, such as the bar rows or the MDI client area, can stay blank white instead of being painted. Every part of the frame should be fully redrawn right after the toggle, so the window never looks broken.

In WindowProc, the custom message handler shows or hides m_wndRundownBar and m_wndRundownToolBar by calling ShowControlBar with the delay flag set to FALSE, and then returns 0. Showing or hiding a bar shifts the dock rows and resizes the MDI client. The layout and the repaint of those areas seem to be left to the system to finish later, and some region can stay unpainted (white) until something else invalidates it. That probably happens while the show is starting, when a slow first paint is most noticeable.

I want an explicit RecalcLayout right after the two toggles, so the bar rows and the MDI client settle at once. After that I call RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That erases and repaints the frame, the bars and the MDI children synchronously, before the handler returns. Invalidating only the bars would not be enough, because the MDI client moves too, so I include all children. The bars may not have been created yet. Both toggles already check GetSafeHwnd, and RecalcLayout and RedrawWindow act only on the frame and whichever children it has. A test should toggle the bars on and off and check that no white area remains in the bar rows or the client area, including when one of the bars does not exist.